The key-file import should refuse to convert when the job file or the cruise file lies outside the key file's folder. Today it goes ahead regardless. The import also ignores failures when it empties the cruise tables and when it finishes the readers. It can then report success with a half-written cruise file. Such failures should be reported as write failures, and the import should stop.

In JobKeyImporter::Convert, the request's cruise_path is opened straight away and every table is emptied with SetSize(0). Nothing checks where job_path and cruise_path sit relative to key_path. The importer trusts its caller for that. The header reader builds the job path from line 2 of the key file, and that line can hold separators or "..". So I add a check near the top that compares job_path.parent_path() and cruise_path.parent_path() with key_path.parent_path(). On a mismatch it returns failed(Result::kRefused, ...) with a message that names the job file, before MakeWritable touches anything. The caller side is probably getting a name check of its own, but the importer should refuse on its own account as well.

Second, SetSize(0) and readers.Finish() both return a status that Convert drops. I route both through the existing write_failure lambda, so the error message names the cruise file. I keep this apart from the refusal because these are genuine write errors. Tests should cover three things. A job file in a sibling folder gives kRefused, and the cruise file is left unchanged. A SetSize failure injected through the test FileSystem gives kFailed. A Finish failure also gives kFailed.